When a modal dialog or a prompt closes, the focus does not reliably go back to the window that opened it. The window manager may activate the main window and raise it over the opener. The opening window should be active again so that further prompts from the same command belong to it.

Today TDialogRun only records the dialog in runningDialogs() for the time of its exec(). On destruction it removes the entry and calls freeWindowsNoLongerWaiting(). Nothing decides which window is active afterwards, so the window system picks one, often the main window, and raises it over the window that opened the dialog. The next prompt from the same command then goes to the wrong owner, because the prompt owner follows the active modal widget or falls back to DialogOwner(). The prompt service's message, input and file dialogs do not use TDialogRun at all today, so they also need a run around exec(). The promptOwner helper there is probably replaced by a shared PromptOwner.

I capture the opener, the parent widget's top-level window, when the run starts. I keep it in a QPointer so a destroyed opener reads as null. In the destructor, after the waiting windows are freed, I give the focus back. I skip this when the opener is gone, hidden or going (WindowGoing), or when the dialog is still visible. I also skip it when there is an active window that is neither the dialog nor the opener, because then the user went elsewhere. I call QApplication::setActiveWindow so the program sees the change at once, then activateWindow for the window system. A test should run a command that shows two prompts in a row from a secondary window and check that the second prompt is parented to that window, not the main one. The menu-bar click helpers move into MenuClicks so that such tests can share them.